The help window makes readers scroll sideways. Pictures wider than the window show at full size, and long command-line example lines stretch the page. The page should fit the window's width at its usual size and when made narrower or wider, so it reads without horizontal scrolling.

Today the help browser loads the page with setSource and does nothing about width. Images keep their natural size, and a pre block keeps each line unbroken, so either one can push the document past the viewport and bring up the horizontal scroll bar. For the examples, a default style sheet that gives pre white-space: pre-wrap lets them wrap without touching the help files. Pictures need code. After loading, and on every resize, I walk the document's image fragments, look up each image resource, and set its width to the smaller of its natural width and the viewport width minus twice the document margin, with the height scaled to match. Taking the minimum means small pictures never grow. I skip the update when the width is already right, bail out when there is no room yet, and skip any image that fails to load.

The test shows the window and resizes it from kClientSize to 900×500 and back. At each size it waits until the horizontal scroll bar's maximum is zero. Returning to the first size checks that the page fits there again without a horizontal scroll bar.